The platform calls that map a drive letter, unmap it, or start a Windows program report failure in an awkward way today. The caller gets a bare bool back and has to pass in pointers for the error text and an optional failure kind. The cause of a failure is also kept in thread-local errno state. Callers, and especially the Wine platform tests, should get one returned result that says whether the call worked, why it failed, and which kind of failure it was. Ignoring that result should be visible at the call site.

Right now `defineDosDevice`, `removeDosDevice` and `startProgram` on `Platform` and `WinePlatform` return a bool. They take a `QString *error` and an optional `DeviceFailure *` or `StartFailure *` that defaults to nullptr. On top of that, the header declares `lastSystemError()` and `setLastSystemError()`, which keep a per-thread errno so a caller can explain a failure in the user's language. One failure therefore ends up in three places: the bool, the out-parameters, and the thread-local value. Every test has to declare a `QString error` just to have somewhere to point. A caller that passes nullptr for the failure kind loses it without any warning.

I want each call to return one value that carries success, the reason text and the failure kind together. The header will include `Outcome.h` and alias `DeviceOutcome = Outcome<DeviceFailure>` and `StartOutcome = Outcome<StartFailure>`. The three methods return these and lose their pointer parameters. `writeProfileString` also drops its error pointer and returns a `Status`. A thread-local last-error would duplicate what the returned value already holds, so I drop those two declarations. Their callers and definitions elsewhere still need a look so nothing keeps reading them. I am also marking the read-only queries `[[nodiscard]]` (`systemDirectory`, `userName`, `driveType`, `isMapping`, the path and existence checks, `processes`, `getProfileString`), because throwing their answer away is always a mistake.

I considered keeping the bool and only bundling the out-parameters into a struct, but that still leaves two channels for one answer. The tests need to use the result directly in `ASSERT_TRUE(mapped)` and `EXPECT_FALSE(wine.defineDosDevice(...))`. So `Outcome` has to convert to bool in a test context and offer `ok()`, `reason()` and `failure()`. I need to check what `Outcome.h` actually provides, probably an explicit bool conversion, which gtest's assertions accept.

In the tests, every `QString error` plus pointer pair whose text was streamed into an assertion becomes a named outcome whose `reason()` is streamed into the assertion message. Negative checks simply wrap the call. The `attemptStart` helper fills its `StartAttempt` from `o.ok()`, `o.failure()` and `o.reason()`, so the tests built on it keep their shape. The comparison tests and `A32BitProgramStartsOnlyWhereItCanRun` change in the same way. The 32-bit test now reads the failure kind from the outcome instead of starting from `StartFailure::Other` and hoping it gets overwritten.

The edge cases have to keep behaving exactly as before:
- A taken letter is never overwritten, whether it is another mapping or the `C:` disk.
- A missing target folder fails.
- A malformed device like "YY" fails.
- A dangling link still counts as free.
- Removal matches the target without regard to case and refuses any other target.
- Removal never touches `C:` or `Z:`.
- Removal refuses a real directory sitting at `w:`.

One subtlety: with pointers, a failed call that forgot to set `error` went unnoticed. Now `reason()` should be non-empty on every failure path, or the assertion messages will be blank.

The tests should show that success converts to true and failure to false, with the filesystem effects unchanged. Where a start fails, the `StartFailure` kind must still come through to the caller. The real `WinePlatform` implementation, any fake or mock platforms, and all production call sites must move to the new signatures, or the `override` markers will stop the build.